After a burst of output, such as a login storm announced to a full channel, the server's memory stays at its peak long after the burst has passed. Connections hold on to large output buffers, and freed memory is not returned to the system. An idle server should shrink back to a small footprint, not stay at its high-water mark.

At present, TWSocketClient::Flush clears output_ once everything is written. It calls shrink_to_fit only if the capacity is above a 64 KiB threshold, so every idle connection can keep up to that much. Even buffers that are shrunk or freed go back to malloc, not to the system. They sit scattered between live records, so the heap stays at its high-water mark. I want Flush to drop the buffer entirely by swapping with an empty string. ProcessData should do the same for ReceivedLine. Flush should also tell the server how much capacity it released. The server counts released bytes, and once at least 4 MiB have been freed it arms a single steady_timer for 250 ms, then calls malloc_trim(0).

Trimming after every flush would cost a syscall-heavy walk of the heap on each write. The counter plus a single pending timer, guarded by trimScheduled_, lets the rest of a burst pass first. The counter is reset when the timer fires, whether or not it was cancelled, and malloc_trim runs only on success, so destroying the server never trims. malloc_trim is glibc-specific, so portability probably needs a look. A test should check that the trim is scheduled only once per threshold crossing and never while one is pending, and that an idle connection's output capacity ends at zero.